The mesh factories' file-local state and helpers reuse the same generic names across several source files: the per-factory recursive mutex, the mesh and animation cache pointers, a declaration-release helper, and the Granny read-callback state accessor. Each name is private to its own file today. Once these files are merged into a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The code should build that way with every factory still keeping its own separate lock, caches and helpers, and with no change in behaviour.

In this file, `VertexMeshFactory` keeps its state in an anonymous namespace inside `QV`: a `std::recursive_mutex g_Lock` that serialises the factory's requests, `g_MeshCache` and `g_AnimCache` pointers, and the `g_DeclE` vertex declaration. `Init` releases any earlier declaration and recreates both caches. `Done` tears everything down. `GetMesh`, `GetAnimation` and `Uncache` take the lock and then forward to the caches if they exist. The skin factory and the Granny factory use the same layout and the very same three names, only with their own cache types.

An anonymous namespace gives each translation unit its own private copy, so this is fine while each file compiles on its own. When several files are concatenated into one unit, every anonymous namespace in `QV` becomes one and the same namespace. Two `g_Lock` definitions are then a redefinition error. So are `g_MeshCache` declared as `VertexMeshCache*` in one place and `SkinMeshCache*` in another. The skin file's `ReleaseDeclarations` and the Granny callback file's `State()` accessor have the same weakness. That accessor's name is generic enough that it would probably clash with something sooner or later.

The smallest fix is to give every file-local symbol a name that carries its owner. In this file that means a `Vm` prefix on the lock and both caches. The sibling files get `Skin` and `Granny` prefixes, and their helpers get more specific names. I considered a few alternatives. I could leave these files out of the unity build, but that hides the problem and makes the build setup more fragile. I could wrap each file's state in its own named namespace, which works but adds nesting for little gain. I could move the state into static members of the factory classes, but that would mean header changes for purely private data. Renaming keeps everything internal and touches only the definitions and their uses.

`g_DeclE` already differs from the skin file's `g_DeclC` and `g_DeclD`, so it can keep its name. The Granny file's `g_VertexList`, `g_IndexList` and `g_InstanceList` stay as they are. Whether any other file defines those names in `QV`'s anonymous namespace still needs a check, and so do other shared helpers such as `OpenFile`. One thing the renaming must not do is merge the factories' locks. Each factory has to keep its own mutex. A single shared recursive mutex would not deadlock, but it would serialise unrelated factories against each other for no reason.

Behaviour should not change at all. Every use in `Init`, `Done`, `GetMesh`, `GetAnimation` and `Uncache` needs to move to the new names, including the null checks that guard calls made after `Done`. I have to be careful that no old name survives in a file where it happens to still compile because another merged file defines it. In a unity build that would quietly bind this factory to another factory's cache. A text search for the old names across all three factory files and the callback file should come back empty afterwards.

For verification, the important check is that the project compiles and links in both the normal per-file build and a unity-style build where these files share one unit. At runtime, a test should confirm that each factory's `Init` and `Done` affect only its own caches. After `Done` on the vertex factory, for example, its `GetMesh` should return an empty pointer while the skin factory still returns meshes. Per-thread reader registration in the Granny callbacks should also still work across threads.